When I import contacts from a delimited text file whose header has a second street line, such as "Business Street 2", "Address Line 2" or a webmail's "Extended Address", the suite or building line is lost, and the street keeps only its first line. The second line should continue the street of the same home, work or other address on a new line. A second line alone should become the street. An empty one should change nothing. Separately, a remark the text reader makes about the file as a whole should reach the user along with the other import problems.

Today `kPlaces` maps a column key into one of four kinds: Single, Phone, Email or Address. An Address column simply inserts its value under its named key in `addresses[place->address]`. There is no place for a second street line, so even if the header matching recognised "homestreet2" and its siblings, `placeOf` would find nothing for them. The header rules in the other file now produce those keys, so this file has to accept them. I can't reuse the Address kind with `kPWAddressStreetKey`. That would overwrite the street, or be overwritten by it, depending on column order, and the test deliberately lists "homestreet2" before "homestreet".

So I'm adding a StreetLine kind. Its entries point at the street key for addresses 0, 1 and 2. In `personFromPlan` I collect these values in `nextLines[3]` while going through the columns. Only after every column is read do I join them, which makes the result independent of order. For each address, a blank (trimmed) next line is skipped. That way an empty suite column doesn't create an address or add a trailing newline. Otherwise I start an `emptyAddress()` if nothing exists yet. If the existing street is blank I use the next line alone, and if not I append it after a '\n'. A next line with no street yields that line as the street, and the address is still labelled with its usual label.

The test should cover three cases: street plus suite joins with a newline, an empty suite leaves the street alone, and a suite alone becomes the street. It should also check that a "workstreet2" column past the row's last field creates no work address, so the labels stay home only. Separately, the delimited text reader now keeps file-level notes from decoding, such as that a file was read in one Western encoding. `peopleFromData` should add `text.notes()` to the problems, right after `text.problems()`, so the user sees them.